The user dialog can't set a quota period, and the users list doesn't show it. The model already knows a user's period (none, day, week, or month from a given day) and when the counter renews. But an administrator can't choose a period when adding or editing a user, and can't see from the list what period applies or when it next renews. I want the dialog to offer the period, with the month's day editable only for a monthly period. The list should show the period and the renewal date. Add should offer the last chosen period, the same way it already remembers the traffic direction.

Today the user dialog covers name, IP, traffic direction, enabled state and limits. Its dialog test pins the size at 311 by 343. On the model side, ProxyUser already carries a Period and a PeriodStart, and ProxyLists works out the start from the period, today, and the calendar's first day of week. So the missing piece is the GUI: a choice in UserDialog, and two columns in the list showing the period and when it renews. The row helpers gain PeriodColumn at 4 and RenewsColumn at 5, next to CurrentTrafficColumn at 3. FillUserRow fills those cells from the lists' usage of each user.

In the dialog I'm adding a combo, cbPeriod, with "None", "Day", "Week" and "Month", and a spin box, sePeriodDay, for the day of the month. The spin box is enabled only when "Month" is chosen, so it starts disabled. A Period() accessor returns the chosen UserPeriod, which lets tests compare it directly. The default is an empty UserPeriod. The dialog grows to 311 by 433 to fit the new controls, and the size test has to change to match. For a week the day is meaningless, so the value is kind Week with day 1. The week starts on the locale's first day, which belongs to the calendar, not the dialog.

I keep the text in one place. PeriodText gives "Month from day N" for a month, and the kind's name otherwise. RenewsText formats a valid date in the locale's short format and gives an empty string when there is no period. An alternative is to show the period start instead of the renewal date. But the date the counter starts again is what an administrator actually wants to know.

Edge cases. A new user gets its PeriodStart from the period and the clock, so a month from day 15 on 14 March starts on 15 February and renews on 15 March. Switching to a week moves the renewal to the next Monday under a German locale. Choosing "None" must clear the start, so the renews cell comes out empty. The list also has to stay current when a period ends while the window is open. RenewPeriods now returns the users whose counters renewed, and RefreshUsageCells uses that list to show "0" or the new count. It repaints the period cells only when UsageRevision has moved.

The test I'm writing uses a manual clock set to 2024-03-14 at noon and the de_DE locale, so the dates come out as "dd.MM.yy". Its column count is set to 6. The test checks the following:
- The day spin box is disabled at first and enabled after choosing Month.
- Adding with Month and day 15 stores the period and a start of 15.02.2024.
- The row shows "Month from day 15" and renews on "15.03.24".
- Editing shows the stored values, and switching to Week gives "Week" and "18.03.24".
- The next Add offers Week.
- A user with None shows "None" and an empty renewal date.

The second test checks that a fresh dialog reports the default period with the day spin box disabled, alongside the existing checks of initial state.

Elsewhere, the remembered last-used values for Add need the period as well as the traffic direction. The usage chart gains a period-counter line that works backward from the current counter to the period start. Both of those are covered in their own files.